The exhaustive colour test checks that each conversion entry matches its scalar formula, and it also checks how the block variants differ from the generic one. That second check pins exact counts of pixels where blue, red and green differ. Those counts describe how two of our own implementations disagree with each other. They say nothing about how close either one is to true BT.709. Any honest change to rounding breaks them. The test should instead bound each path's error against exact BT.709, computed in doubles over every (Y, Cb, Cr). That states the accuracy we actually promise.

The test runs every (Y, Cb, Cr) triple through entry 0, the generic path, and through the block variants. It compares each output byte with GenericFormula or BlockFormula, and that part is sound. Next to it the test counts where the block output departs from the generic output. It counts blue differences only on the cr == 128 slice and red differences only on the cb == 128 slice. It insists every such difference is exactly one level. It splits green into lower by one, higher by one, and other. Then it asserts magic totals: 815, 946, 765245, 180 and 0. Those numbers are a fingerprint of the current integer arithmetic. They don't tell a reader whether the output is good.

The real question is how far each path sits from the standard. So I want a reference that doesn't come from our own code. I'll write ExactBt709 in doubles, built from the two luma weights kr = 0.2126 and kb = 0.0722 with kg derived from them. Luma expands from the 16..235 range by 255/219, and the colour differences expand around 128 by 255/224. The function computes R, G and B with the usual 2(1−k) factors and clamps each to 0..255, because an 8-bit output can't go beyond that. It returns them in B, G, R order so they index the same way as the pixel bytes.

To summarise error, a small accumulator, ErrorAgainstExact, tracks the worst absolute error and the signed sum and count, and gives a mean. Keeping the sum signed lets the mean show bias, which is the interesting property of a path that rounds down. Mean() guards against count being zero.

I won't build a histogram or a per-channel breakdown. Two numbers per path are enough to express the contract, and they survive refactors of the integer code. The formula-mismatch count stays, because bit-exactness to the scalar formulas is still what the random-picture tests and this test rely on. The expected values need justifying. The generic entry rounds to nearest, so its worst error should be half a level. The 16-bit fixed-point fractions of the coefficients add a little on top near the ends of the range, so I'll allow up to 0.505, with a mean near zero within 0.002. The block variants truncate inside 16-bit lanes, so their error stays under one level and their mean is biased low; I'll require it within 0.05 of zero. If my reading of their rounding is off, the assertion will show it and I'll revisit.

Clamping matters at the edges. Inputs below 16 or above 235/240 push the exact values past 0..255. Without clamping, the reference would report large errors against outputs that are correctly saturated. The loop covers all 256³ triples, including out-of-range codes, so clamping the reference is essential.

The test needs new headers: cmath for std::abs on doubles and cstdio for a printf of the measured worst and mean values. The printf doesn't change what the test checks. It records the actual figures so the tolerances can be tightened later. The test gets a new name, since it no longer claims that the block rounding differs as stated.